When a rank-deficient or ill-conditioned fit uses the singular value decomposition path (as in g02ddc and g02dac), designs whose weights are tiny (such as a common factor near 1e-310) yield a covariance that overflows. The scaled-decomposition path already handles this. The SVD path should give finite, correct covariances at extreme scales too.

Right now, when condition * tol exceeds 1, g02ddc calls qel_regression_svd, and that forms cov directly through qel_truncated_covariance from S^-1 P^T. With tiny weights the singular values are tiny, so the rows of S^-1 P^T are huge and their products overflow. The local e stays 0 on this path even though the comment says cov holds 2^(2e) times the unscaled covariance. That comment's caveat was written for the decomposition path, which did not scale. So I give qel_regression_svd a scale_exp out-parameter. It fills that from a new helper, qel_scaled_truncated_covariance, which multiplies the retained rows by the power of two that brings their largest element to [1, 2), forms the products, scales the rows back, and returns e. I pass &e here so that the existing unscaling downstream applies to the SVD result too. The comment loses its "e = 0 on the decomposition path" caveat.

Powers of two keep the scaling exact, except where restoring an element underflows. A zero or non-finite largest element gives e = 0. Callers of qel_regression_svd and qel_glm_covariance need updating. In g02dac, the early return for zero residual degrees of freedom has to unscale cov itself. The extreme-weight regression test should now include rank-deficient fits and expect finite results.